Several source files, including the HUD button code, no longer match the project's formatting rules. Some lines run past the column limit, some short case labels sit on one line with their return, and include lists are out of alphabetical order. Any run of the formatter produces unrelated churn, and a formatting check would fail. The code should be brought to the standard layout, with no change in behaviour.

In the HUDLayerButton file, three spots exceed the column limit. The constructor's initializer list holds both normalImage and overImage on a single line. The labelLayer assignment that builds a TextLayer from the main_42_3 font is long, and so is the range-for in the destructor that casts normalLayer, overLayer and labelLayer to layer::Layer* before deleting them. I will wrap each one the way the formatter does: one initializer per line, a break after the assignment operator, and a break after the range-for colon with the braced list indented below it. The tokens stay the same and so does the order of construction and deletion. Nothing in this file's behaviour should move.

The same pass reaches other files. It breaks long GE_LOG stream chains and lambdas, splits single-line case labels, fixes a trailing comment's spacing, and sorts includes so that Tutorial sits before Units and TDAnimationSet and TDBeamParticle fall into alphabetical place. Reordering includes can expose a hidden include dependency, so that is the one part that needs a full build. No new test is needed. The existing suite should pass unchanged, and a formatter check run afterwards should report nothing.